A JSON array body that contains one huge element costs memory several times that piece's size on every parsing worker. That can exhaust memory on hostile or broken inputs. Oversized pieces should be skipped rather than parsed, so the rest of the array still loads and memory stays bounded.

Today readArrayPieces splits the body at cuts and has each worker take a piece. The worker wraps the piece's bytes into `text` with wrapPiece, then hands it to arrayOf for a simdjson parse. Nothing limits a piece's size. One gigantic element means copying it into `text` and then parsing it, and the parser's buffers grow to several times the piece on whichever worker picks it up. No real element comes near multiple megabytes, so such a piece can only be junk. I'll add a 4 MiB cap and replace any larger piece with an empty array "[]". That way the worker never copies or parses it.

Substituting "[]" instead of failing keeps the later steps unchanged: front.copied still runs and arrayOf still gets valid JSON. So ordering and the failure path stay as they are, and the piece simply yields no elements. The check uses strictly greater than, so a piece of exactly the cap is still parsed. A test should show that an array holding one over-cap element still returns its neighbours and drops only that piece's elements. This fits the other string-length bounds that now drop oversized values.